When the desktop keyring is locked, the stored API key can't be read, and today this looks the same as having no key: analyses give up or are built as if no key existed. A locked keyring should count as "key present but unknown". Affected items should wait and tell the user to unlock the login keyring.

Right now KeychainError carries only a case, a status and an optional detail. A caller that catches one can't distinguish a locked keyring from any other keychain failure. The store is going to learn to ask the Secret Service, without a prompt, whether the account's item is locked, and it will refuse to read a locked item. Callers such as retryFailedAnalyses need to see that outcome in the error itself, so they keep treating the key as held instead of settling without one. I'll add a plain flag to KeychainError, exposed through isLocked() and set only by a static locked(Case) factory. I'm using a flag rather than a new Case because the failure stays a load/save/delete of some kind, and the lock is an extra fact about it.

The factory builds the error with the interactionNotAllowed status and a shared lockedDetail string. That string tells the user to unlock the login keyring in a tool such as Passwords and Keys, so the message is the same everywhere. The flag must default to false so existing constructions are unchanged. A test should check three things: locked() sets isLocked() and keeps the given case, the message includes the detail, and an ordinary KeychainError reports not locked.